The translucent form setters for alpha and colour key each carry their own copy of the mode-switching logic instead of going through the form's normal mode change. When either is set while the form is in a different mode, it should switch exactly as a direct mode change would. The existing rules should stay: a value the window refuses is dropped only in the setter's own mode, and the colour key keeps the value passed in. The default key should come straight from the system "button face" colour index.

Today `Alpha` and `ColorKey` each handle two cases. In their own mode they call `SetLayeredWindowAttributes` and store the value only if the call succeeds. In any other mode they store the value, assign `mode_` directly and call `ApplyMode(hwnd_)`. That second branch copies what `Mode` already does, so any extra checks or steps that `Mode` performs when switching are skipped. I still need to confirm exactly what `Mode` does beyond applying the mode. I will fold each setter into one path. Past the support check, it returns early only when in its own mode and the window rejects the value. Otherwise it stores the value and, if the mode differs, calls `Mode(kModeAlpha)` or `Mode(kModeColorKey)`. Calling `Mode` only when the mode differs means no redundant reapply happens in the own-mode case.

The rule that `ColorKey` keeps the value passed in, not the resolved colour, moves up to the function comment. That matters for system colours, whose resolved value can change. The header's `kButtonFaceColor` goes away and the default `colorKey_` becomes `0x80000000u | COLOR_BTNFACE`. The note explaining that bit 31 marks a system colour moves onto `ResolveColor`, where the decoding happens.

Tests should cover several cases. A rejected `SetLayeredWindowAttributes` in alpha mode leaves `alpha_` unchanged, and likewise for the colour key in colour-key mode. `Alpha` called from off or colour-key mode stores the value and ends in alpha mode, and the same holds for `ColorKey` moving into colour-key mode. `ColorKey` given a system colour stores the raw bit-31 value. The default key equals the button-face system colour, and nothing changes when the form is unsupported.